The plug-in test scenarios repeat the same boilerplate in many places. Several tests write the same 5 × 4 green test picture, each by hand. Many of them start vitrelle.exe in a program folder and then wait for either the main window or the title that names a picture, and each one spells out its own Expect messages for that. The wanted outcome is that each scenario states its setup in one short step. The starts should report failures with the same wording everywhere, so the tests read as what they check and not as plumbing. No scenario's behaviour should change.

Today each plug-in scenario does its own start-up. Where there is no file to open, it calls StartProgramIn and Expects "vitrelle.exe starts" (or a variant such as "starts again"). It then calls WaitForWindow for "vitrelle" and Expects "the main window appears". Where a picture should open from the command line, it quotes the path, passes it to StartProgramIn with the folder and sometimes a current directory, and then calls WaitForTitle for that path. The green VT1 picture is also written by hand in three scenarios. Each copy declares the same green bytes, builds folder + "\\picture.vt1" and calls WriteFileBytes with TestPicture("VT1", 5, 4, green).

The shared driver helpers are changing alongside this. StartWithFile now takes the program folder and an optional current directory, and it starts the program in that folder instead of the default one. A StartMainWindow helper starts the program in a folder, waits for the "vitrelle" window, and Expects both steps with the standard messages. It returns nullptr on failure. These helpers are what this file should use, and the setup of every scenario here can shrink to one line.

For the picture I add a small local helper, WriteTestOnePicture. It takes a folder, writes picture.vt1 there and returns the path. It stays in this file next to TestPicture, because only these scenarios use the VT1 format. CodeRunsOnlyFromTheProgramFolder writes the picture into the planted folder rather than the program folder, so the helper must take the folder as a parameter and not assume one.

Some details need care. StartWithFile folds the start failure into a nullptr return, so a failed start no longer gets its own Expect line. The caller's existing "the picture opens…" Expect on main != nullptr still catches the failure, just with less specific wording. That is an acceptable trade for one consistent path. StartMainWindow already records its own failures, so its callers only need `if (!main) return false`, with no second Expect. In CodeRunsOnlyFromTheProgramFolder the planted folder must still reach StartWithFile as the current directory; otherwise the test no longer checks that the planted folder's plug-in is ignored. The message strings change slightly. For example, "vitrelle.exe starts again" becomes "vitrelle.exe starts", which is fine for a log line.

Other scenario files have the same pattern, and they are moving to StartMainWindow and CloseProgram as well. Ask, ClientSize, ComboEntries and the key and mouse input builders are also becoming shared driver helpers. This file only needs the start-up and picture changes. I leave PluginHangKeepsProgramAnswering's FailingPluginFiles setup alone, because it already has its own helper.

No new test is needed. The check is that every rewritten scenario still passes and still asserts the same things. The VT1 picture still has to show as 5 × 4 through ExpectViewShows. The command-line opens still have to reach the window titled with the path. The marker-file checks in CodeRunsOnlyFromTheProgramFolder and StartupCrashOrHangCostsOnlyThatPlugin still have to hold, which shows the folder and current-directory arguments are passed through correctly.